The statement editor is only a stub today. Its constructor accepts the statement panel and the two group boxes and then does nothing with them. Nobody can name, describe, add, update or delete a statement. The condition and execution pages have no controls. The statement list has no columns, no keyboard shortcuts and no context menu for insert, copy, paste and delete. The header dialog also has no way to show or hide the feature tabs for each platform.

The editor needs to work end to end so that action files can be authored in the window. It should reject characters the file format cannot store, and it should be testable offscreen.

Right now the StatementEditor class holds only the window reference and the two tab widgets, PageControl1 and PageControl2. Besides refreshing the view it does one thing: it observes the condition and execution kinds while a file is read. The constructor explicitly discards GroupBox1 and GroupBox2. None of the controls the editor is meant to own exist, so no handler has anything to act on.

My plan is to keep the existing names for the controls as public members: StNameEdit, AddStSbtn, the C1P1_Cb style combo boxes, the spin boxes, the execution widgets and the Popup1 actions. Tests and the window can then reach them directly. The tests I'm planning already look controls up by object name and call members such as AddStSbtn, ListDirty and RefreshActionView, so having both public members and object names pays off. I'll keep each handler as a plain public member function with a name that matches its control. That way a test can call the handler directly or click the control.

To keep the constructor readable I'll split the work into separate build steps for the statement box, the condition pages and the execution pages. After those come setting up ListView1 and connecting the handlers. Signal lambdas go through a small wrapper around kv::guarded, so a core error becomes a dialog rather than an exception escaping into Qt's event loop. PageControl1Change and PageControl2Change stay empty, because a tab switch needs no action of its own.

The rules about parameters belong in core, and the editor only applies them. One rule decides which bound spin boxes a comparison or axis choice shows; it comes through as kv::BoundVisibility, and when that value is not "known" the editor leaves the controls alone. The other rule keeps a lower and upper bound in order after either one changes. Encoding takes the ten parameter bytes of a statement from the active pages. Loading puts them back, and setting an index that is out of range leaves nothing chosen rather than clamping.

The feature tabs are distance, sound in, touch, remote, accel, motion and sound out. The header dialog sets them from a platform code or from kv::FeatureFlags, and reads them back with TabFlags. I'll add a helper that maps a feature to the tab widget and index it lives under.

Text entry has some awkward cases. ":" is the field separator, so it must be refused. Characters that code page 949 cannot encode must also be refused. U+FFFD is the exception: it stands for stored bytes that failed to decode, so refusing it would break editing of text that was loaded from a file. The refusal removes characters from the edit, and that triggers the change signal again. A refusing_ flag stops it from re-entering.

For the list, selection can cover several rows. I need to handle the first selected row, the state of every row for a multi-row copy, and the case where nothing is selected, where takeSelection returns false. ListView1KeyDown handles Ctrl with key code 67 for copy and 86 for paste, and key code 46 for delete. A copy can fail on some rows, and those rows get reported. A full document gets its own message.

New and Open set ListDirty so that the next refresh rebuilds the list rather than patching rows in place. The eventFilter override is there to catch keys and clicks on the list.

The tests should pin down several things. Adding a statement must encode exactly the expected parameter bytes for each condition and execution kind, and loading a statement must restore the pages. Copy and paste must behave correctly in both insert and overwrite mode. Delete must work from the key and from the menu. Refused characters must be stripped while U+FFFD is kept. The list text must match the document after every command.